The main window's on-network tests only check IPv4 hosts. Nothing confirms that "Check All" works through a list that mixes both families. That list would hold an IPv4 host, an IPv6-only name, a dual-stack name, silent and unreachable IPv6 addresses, and a link-local neighbour with its zone. We want a test that runs Check All over such a list. It should confirm the resulting order, each entry's state and the key result lines, including that a dual-stack name is reached over IPv6. It should also save a screenshot so a person can look at how both families appear side by side.

The existing MainWindowOnTheNetwork tests work only with IPv4 targets, the last one being the silent-network case that counts states after a time-out. The lower-level runs now have IPv6 coverage on both datagram and raw sockets, but the window itself never sees an IPv6 entry. Sorting, state marking and result text for such entries are untested at the level a user sees. I'll add one test, CheckAllOverBothFamilies. Like the others, it skips outside the test network, holds an IcmpBindingScope and asserts IcmpAvailable.

I'll build the window, apply a 400 ms time-out so the silent host doesn't stall the run, and add net::Far, "six.nsd.test", "dual.nsd.test", net::Quiet6, net::HostUnreachable6 and net::R1LinkLocal. After bn_allClick, the list is reordered. I'll pin the exact order it produces, with "six.nsd.test" last, rather than guess at the sort rule. Five entries should get state 2 and the quiet one state 1, matching what the silent-network test expects for a host that doesn't answer. Each state EXPECT message prints the entry's Results joined by "|" so a failure explains itself.

The key lines are these. The dual name's first line starts with "56 bytes received from fd00:61:4::2. time = " and its results contain "IP Address: fd00:61:4::2", which shows the IPv6 record wins. The quiet host ends with "Return Name: quiet.nsd.test". The unreachable host reads "fd00:61:2::2: Destination host unreachable". The link-local entry reports from "fe80::61:1%c0", so the zone survives. The six entry contains both its address and "Destination: six.nsd.test". I'll match the time-bearing lines by prefix only, since round-trip times vary.

Finally, I'll select the link-local entry, call lb_addClick so its lines fill the pane, create NETSONDE_SCREENSHOT_DIR and save w.grab() as check-all-both-families.png. That macro probably has to be defined for this test target in the build. I'll scope the window in a block so it is destroyed before the binding scope ends, and add the QDir include.